A form and the command-button control each keep their own persistent drawing canvas, and each separately sizes it to the window, keeps it fitted when the window resizes, paints it or the back colour as background, and drops it along with the mouse routing when the window goes. The copies have already drifted apart. I want any container to be able to keep a persistent canvas with one consistent behaviour, so that what is drawn survives repaints and resizes, and nothing is left behind after the window is destroyed.

Today `Form` owns a `canvas_`. It builds it in `CreateFormWindow` from `GetClientRect` and `style_.backColour`, resizes it in its `WM_SIZE` handler, resets it in `WM_DESTROY` and in `OnWindowGone`, and has its own `PaintBackground` that copies the canvas or fills the back colour. `Command` repeats this with its own `canvas_`, its own `FitCanvas` and `OnWindowGone`. Its opaque `PaintBackground` copies the canvas when there is one and paints nothing when there is not. Both call `ForgetMouse` on teardown. `Container::PaintBackground` is pure virtual, and the container knows no colour at all.

I will move the canvas and the back colour into `Container`, which now takes the colour in its constructor. It gets a `FitPersistentCanvas` that creates or resizes the canvas, a default `PaintBackground`, and a `PersistentCanvas` accessor. `HandleContainerMessage` resizes on `WM_SIZE` and clears the canvas and `mouseOwner_` on `WM_NCDESTROY`. It returns false for both, so `Form` still runs `lifecycle_.Resized`, and by then the canvas already has its new size. `WM_NCDESTROY` is the last message on every destruction path, so the `WM_DESTROY` reset and both `OnWindowGone` overrides can go. `ForgetMouse` goes as well.

The form and the command button then call the shared helper. `Command` still resets `SetStretchBltMode` after fitting, because a resized canvas has a new DC. Whether a resize that arrives only through `WM_SIZE` also needs that mode set still needs a look. An opaque command without a canvas now fills its back colour.

Tests should pin down four things. Drawing survives a resize. The canvas is gone and mouse routing is cleared after the window is destroyed, including destruction from outside. The form's resize event sees the new canvas size. The background falls back to the colour when there is no canvas.